The program has three hand-kept copies of the results-file writer: the command-line run, the study's per-variant writer and the benchmark. Each calls the result and trace writers in its own way. On top of that, evaluating a single vehicle copies and moves every cycle, trace and figure out of the evaluation into a bundled run object just so the writers can read them back.

I want one shared place that turns a loaded vehicle and its evaluation into the results-file text, and I want callers to keep the evaluation itself. The file's contents must not change. A run that cannot produce a full results file should be refused loudly rather than written partly.

Today `evaluateVehicle` takes a `VehicleRun` and loads the vehicle into it. It prints the spec, calls `evaluate`, renders the evaluation to the console and then hands it to `keepResults`. That function copies the urban and highway cycles, moves their traces, and copies the three figure sets into the `CycleResults` part of the run. `writeResultsFile` in this file then reads those fields back to call `WRITERESULT`, plus `WRITETRACE` for both cycles when `TraceOutput` is 1. The study code's `resultsText` repeats that sequence into a string, and the benchmark spells it out a third time. Three copies of the same output rule will drift apart, and the `keepResults` step exists only to feed them.

My plan is to make `evaluateVehicle` take a `LoadedVehicle` and return the `Evaluation`, and to drop `keepResults` entirely. The writer should then take the vehicle and the evaluation separately. I'm putting it next to `WRITERESULT` in the report code rather than leaving it in this file's anonymous namespace, so the study and the benchmark can call the same function. A string-returning companion covers the study, which builds both file contents on the variant's thread before taking its turn to write.

I considered a second option: keep `VehicleRun` and just share a writer over it. That would still copy the evaluation into a second structure for every run. The study's `loadVariant` already casts the run down to `LoadedVehicle` for its motion cache, so the loaded vehicle is clearly the part that matters on its own. Passing the evaluation alongside it is the smaller shape.

Reading from `Evaluation` brings cases that the old copied fields hid. A cycle can be taken whole from an earlier motion and then holds no trace. An evaluation can also stop before it completes. The old path would have written empty or stale fields in both cases. The shared writer should throw `std::invalid_argument` instead: when `e.complete()` is false, and when `TraceOutput` is 1 and either cycle is `taken`. When `TraceOutput` is not 1, the traces are skipped as before, so a taken cycle does no harm there. In `evaluateAndWrite` the loaded vehicle stays in scope and `writeOutputs` receives both values. The info file, the input-name checks and the all-or-nothing write stay as they are, apart from reading settings from `v`.

Other places have to follow. The header declarations of `evaluateVehicle` and `keepResults` need updating. The benchmark's `evaluateExample` should return the evaluation and call the shared writer. The study's `writeVariantResults` should take the vehicle and the evaluation and use the shared text function, and `evaluateVariant` and `loadVariant` should take `LoadedVehicle`. After that, `VehicleRun` and `CycleResults` probably have no users left. I still need to check for remaining references before removing them, including in tests.

The tests should pin down that the results file is byte-for-byte what the old sequence produced, both with `TraceOutput` set to 1 and without it. They should check that the returned evaluation's urban figures match what the console shows. They should also check that the shared writer throws for an incomplete evaluation, and for a taken cycle when traces are requested, but not when traces are off. Finally, the study's per-variant results file should equal the command-line file for the same spec.